The test sources do not follow the project's line-length and wrapping style. Long assertions run past the column limit, and continuation lines are aligned with deep hanging indents. The tests should be reformatted to match the house style so that they read consistently and diffs stay clean. Their behaviour must not change.

In the SingleInstance test, the EXPECT_EQ that compares calls against the expected vector puts calls on the macro's first line. The vector literal then hangs off that line with a deep alignment indent, and the line holding the "allow" and "broadcast" strings still runs long. A WineHost test has a similar problem: an EXPECT_EQ with its trailing message sits on one overlong line. These are probably the spots where the files drift from what the formatter expects, so a consistent reformat touches them.

I'll break the argument list after the first argument and use a plain continuation indent rather than aligning to the parenthesis. For the streamed message, I'll move the << part onto its own indented line. This is whitespace only. The expected strings, the order of calls and the message text all stay the same. No test needs new assertions. The existing tests should simply still compile and pass unchanged.